On the copy page, clicking "浏览", "打开备份" or "复制" does nothing, because the buttons are not wired to the main window's actions. The free-space and list-size labels are also never kept current. Clicking the buttons should browse for a target folder, restore a list backup, or start the copy job. The two status texts should track the window's state as it changes, without being rewritten when nothing changed.

Today CopyPage only builds its controls and the copy list's context menu, handles layout, and reads and sets the target text. It holds no reference back to the main window, so its buttons have nowhere to send a click. The search page already solves this: it keeps a MainWindow reference, binds its buttons in AttachHandlers through BindEvent, and its handlers call into the window, as OnUpdateCacheClick calls StartRefresh. I'll follow that pattern. CopyPage will take MainWindow& in an explicit constructor, forward-declared in the header to avoid an include cycle. AttachHandlers binds EX_NM_CLICK on m_browse, m_openBackup and m_copy to handlers that call BrowseForTarget, RestoreBackup and StartCopyJob. MainWindow needs those methods and must construct the page with *this, which still needs a look.

For the status labels, a periodic refresh seems to fit best. The search page's added-count timer can call the window's RefreshCopyStatus, and that feeds ShowStatus. The timer fires repeatedly, so ShowStatus compares against the last texts it stored in m_freeSpaceText and m_listSizeText and calls SetText only on a change. On the first call both stored strings are empty, so non-empty texts get written. An empty text on that first call is skipped, which is probably fine because the labels start empty.

Tests need to reach the new buttons, the labels and the context menu. I'll expose Browse, OpenBackup, CopyButton, FreeSpace, ListSize and Menu accessors. A test should click each button and check the window's effect. It should also check that the labels update after the list or target changes.